When a 7z archive made on Unix is extracted, the permissions stored for each entry are lost. Every file that carries a stored time ends up with full permissions filtered by the umask, so scripts lose their execute bit and private files become readable to others. Symbolic links come out as ordinary files whose content is the link's target path. Extraction should restore stored Unix permissions on files and folders, with the umask still applying and no set-user-id surviving, and should recreate symbolic links as links, targets unchanged, with their times where the archive's times are used.

Today the writer sink decides everything in `begin` from the entry's name, date and `isDir`. Folders go straight to `writer_.makeFolder`. Everything else becomes an `ExtractionFile` whose bytes go through `file_.write`. In `end`, a finished file gets `setAttributes` with `FullPermissions`, but only when it has a date. `entry.attributes` is never read, so a stored Unix mode is dropped. A link is just an entry whose data is its target, so it is written as a small regular file.

7z archives built on Unix put the mode in the upper 16 bits of the attributes and set 0x8000 to say so. I read it only when that flag is set and the upper half is non-zero; otherwise there is no mode and the current behaviour stays. An entry that is not a folder and whose mode type bits equal 0120000 is a symbolic link. I keep the mode in a `mode_` member next to `date_`.

For files, `end` now calls `setAttributes` when there is a mode or a date. It passes the mode, or `FullPermissions` when there is none, and the date only when archive file times are in use. For folders, I apply the mode after `makeFolder` succeeds and pass no date, because `makeFolder` already received it. The test wants a set-user-id bit dropped and the umask applied, yet I pass the full mode, type bits included. That only works if `setAttributes` strips the special bits and applies the umask. It probably does, since `FullPermissions` already relies on it, but I need to check before relying on it.

For links I do not open a file. I collect the data in a string and refuse anything larger than a page, 4096 bytes. That check runs on the declared size in `begin` and again on each `write`, because the declared size may be wrong. In `end`, a failed entry returns `!ok`, as the file path does. If `makeSymbolicLink` reports failure, the entry fails. Otherwise I set the link's time when archive times are used and pass no mode. The target is written exactly as stored, absolute paths included. The writer interface has to offer `makeSymbolicLink`, and I expect it to report failure with a true value, like `makeFolder`.

The test builds an archive with `7zz -snl`. It holds a 0750 script, a 04640 file, a relative link to that file and an absolute link to /etc. After extraction it checks via `lstat` that the modes equal the stored mode masked by the umask, with no set-user-id bit. It also checks that both link targets read back unchanged, that reading through the relative link gives the file's content, and that no archive error is raised.